Dropping files or folders on the project, adding a shell-tree selection, deleting a folder, recounting the burn size and building the image all run their long walks on the GUI thread today. They keep the window alive only by re-entering the event loop every few ticks. This makes the window feel sticky on large folders and invites re-entrancy trouble. The slow filesystem and image work should happen off the GUI thread while the window keeps painting normally. The results should still be applied to the project tree on the GUI thread, and further commands should still be refused while the work runs.

Right now DropOnProject, AddShellTreeSelection, AddFolder, GetBurnSize and BuildImage each take a TWorkGuard and do their work inline. The loops in BuildFolderNode, GetBurnSize and AddNodeToImage call AdvanceProgressTick followed by Repaint for every file. I take that to mean the event loop is pumped from the middle of a stat loop. Working() guards against new commands, but nested event processing in the middle of a tree mutation is fragile, and a large walk still paints in jerks. The header comment states this model openly: walks "let the event loop turn every few milliseconds".

The job machinery the header now describes (Job.h, with StartJob, TTask, Step and Jobs_.Pause) lets me write these operations as coroutines. Each blocking chunk goes into a Step that runs on the job thread, and each co_await returns to the GUI thread. So DropOnProject becomes a thin entry that checks its preconditions and calls StartJob("Drop", Drop(...)). DeleteSelectedFolder does the same with DeleteFolder. AddFolder, AddShellTreeSelection, GetBurnSize and BuildImage become TTask functions awaited by their callers. I prefer this to a plain QThread plus signals per operation, because these calls nest: Drop awaits AddFolder and then GetBurnSize. Coroutines keep that sequence readable and keep the Working() refusal in one place. For the backup run's path I also want an AddProjectFolder task that selects the root and then adds one folder.

The rule for each step is that the thread touches the filesystem but not the live tree. AddFolder already builds a detached node with BuildFolderNode and then adopts it, so I move the walk, including the TFolderWalk construction, into the step. AdoptNode and Files.Refill stay on the GUI side. For dropped files I collect each run of consecutive non-folders and stat and mark them in one step. The results go into a per-item vector holding either a left-out reason or a mark. I then apply them to the node on return, keeping the original order so folders and files interleave as before. I capture Node and ImageFolder before the step rather than reading CurrentNode_ afterwards. GetBurnSize sums into locals inside the step and only assigns State.SelectedBytes and FileCount after it. BuildImage splits into a coroutine that sets the progress range, runs BuildImageTree in a step and then calls Changed() on the GUI side. The tree works on Burner1's image structures and also on State's file count and image limit.

Progress during a step cannot call Repaint from the worker thread, so those call sites switch to CountProgressTick. I assume it only bumps a counter that the window samples, and I still need to check that it is thread-safe. Repaint(true) at the start of Drop becomes Changed().

ShortDate caches formatted dates in a function-static QHash. Walks now format dates on the job thread while the window may format its own on the GUI thread, so the cache becomes thread_local and each thread gets its own table. LogDebug is now called from the worker too, and I should confirm that it tolerates being called off the GUI thread.

As for edge cases, an empty drop must still recount the size. A drop that adds only left-out files must not call Files.Show. A folder that fails to build must return nullptr without touching the tree. I also need to know whether anything can change CurrentNode_ while a step runs. Working() should prevent it, but it still needs a look. For tests, I would pin down that a mixed drop of files and folders lands in order with correct marks. Non-regular files should land in LeftOutNames exactly once. The burn size should match after drop and delete. Starting a second command while a job runs should be refused, and the tree should only ever change on the GUI thread.